When the serial line is open but the device has nothing to send, the link wrongly reports the device as lost ("the line was hung up"). An idle line should simply read as empty. Only a real hang-up or read error should drop the connection.

Today the Unix branch of TMSComm::pull() loops on read(). It retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK. Every other outcome goes to lost(), and a return of 0 counts as "the line was hung up". On a raw terminal line, though, read() probably returns 0 whenever no byte is waiting. So any poll that finds the line idle tears the link down, even though the device is still attached. The end-of-file return cannot tell "nothing yet" apart from "gone".

I'll make a return of 0 just end the loop. Only a real error other than EAGAIN/EWOULDBLOCK goes to lost() with qt_error_string(errno). For hang-up detection I'll ask the kernel directly: a zero-timeout poll() on the fd for POLLIN, reporting the loss only if revents carries POLLHUP, POLLERR or POLLNVAL. Bits that are merely readable must not count as loss. The poll also runs after an error has already called lost(), so I need to check that lost() tolerates being reached twice.

Tests against a pseudo-terminal should pin down two cases. An idle open line survives a wait for a reply. Closing the master side during a wait raises device-lost.